The wrong-answer counter in CStudy::RecordAnswer increases by one on every incorrect answer with no upper limit. After enough wrong answers a signed int overflows, which is undefined behaviour. The count should stop rising at the largest value the type can hold.

Right now RecordAnswer returns early in parent mode. Otherwise it increments wrong_count whenever right is false, and only then converts the answer text and looks up the record. wrong_count is an int, so a very long session or a scripted run of wrong answers would push it past its maximum. For a signed type that is undefined, and in practice the count would probably wrap to a negative number. I want it to saturate instead. The fix is to guard the increment with a comparison against std::numeric_limits<int>::max(), which needs <limits>. Widening the type is the other option, but it only pushes the problem further out. It would also ripple into whatever else reads wrong_count, so the guard is the smaller change.

Other things stay as they are. The increment still happens before the record lookup, so a wrong answer with no matching record still counts. Parent mode still skips counting entirely. Code that reads wrong_count probably doesn't need changes, but it is worth checking that nothing there relies on wrap-around.

A test should set wrong_count near the maximum and record several wrong answers. It should then confirm the count stays at the maximum. It should also check that right answers leave the count unchanged.